The long-read wait tests run a recursive query up to 3,000,000 before the first row arrives. That first step takes seconds, so the suite is slow. The list only has to still be reading when the busy window comes up and when a stop is seen, and that needs a small fraction of the time. The test queries should be shortened while keeping that margin, so the checks still mean something.

Right now kLongList counts through a recursive CTE up to 3,000,000 and then takes COUNT(*). The comment above it says only that the first step "takes seconds". Both tests that open it expect "3000000" back. All the tests need is for the reading to still be going on while the busy window appears and takes input, and, in the stop case, while "停止" is acted on. Seconds of engine work is far more than that needs. I would rather shrink the count than swap in another slow construct. Counting rows is cheap for the engine, easy to reason about, and the result is simple to assert. Dropping to 1,000,000 should give roughly half a second. That is still about ten times what the window and its stop need, so the timing margin holds on slower machines.

The comment has to give that margin explicitly, so nobody cuts the count further without knowing why. Both EXPECT_EQ checks on Fields()[0] have to change to "1000000", and they must stay in step with the query. In the related long-read test file I apply the same idea to kLongSort. Its row count becomes one constant, kLongSortRows, set to 30000, and the cancelled-read test's RecordCount check uses that constant instead of a literal. Its comment also says the sort is still some milliseconds long even on a fast machine. The tests should still pin down that the busy window alone takes input and that a window opened by the work serves the reading.